The characteristic code keeps its own rule for a blank support-point field: empty, a single blank, or "---". That duplicates the project's general notion of an empty value and can drift from it. Every place should judge blank fields by one shared rule.

Today `isBlankSupportField` is declared in the characteristic header and defined as `isEmptyCell(text)` or the literal "---". Two places in the program and the existing test use it. `plottableSupportPoints` uses it to skip Q and h fields, so a blank flow stays 0 and a blank head is not counted in n. `showCharacteristic` uses it to demand at least three filled pairs. The rule is the same one used for empty head values elsewhere, so I want to call `isEmptyHead` from Numbers.h instead. I will drop the local declaration and its doc comment, and add the include to the handler and the test.

Before switching, I need to check that `isEmptyHead` gives exactly the same answers. It must accept "", " " and "---", and reject two blanks. Otherwise the three-point check would change silently. The existing test should call `isEmptyHead` with those four cases. It should also keep checking that a blank flow beside a filled head plots at Q = 0.